Prefetching a program with a completion callback is unreliable. If a worker thread picks the entry up right after it is queued, the callback can be silently lost. A concurrent request for the same key can also end up with the wrong callback attached. Callers depend on this callback firing once the solve finishes, so it has to be attached reliably.

Today the callback overload of `SolvePool::prefetch` works in several steps. It takes the mutex to check whether the key is already in `entries`, then drops the lock. It calls the plain `prefetch(key, priority)`, which inserts the entry and calls `changed.notify_one()`. Only after that does it take the lock again and set `then`, and only if the entry is still `Entry::Queued`. There is a window between the notify and that second lock. A worker can move the entry out of `Queued` in that window, so `then` is never stored and never called. Also, another thread can insert the same key between the first check and the insert. This caller can then attach its callback to someone else's entry, replacing any callback already set there.

I want one private `enqueue` that receives the callback and stores it in `e.then` before `entries.emplace` and the notify. The entry is then complete before any worker can see it. Both `prefetch` overloads forward to it, and the header declares it. Chain-floor handling stays the same, and so does the `nworkers == 1` early return, so no callback runs in that case. The duplicate-key check is probably already inside the locked part of the insert path, but that still needs a look. A test should queue with a callback on a busy pool and check that it fires exactly once. It should also check that a second prefetch of a queued key does not replace the first callback.